The pitch detector's tests only check pure tones and a band-limited wave that has a second, lower peak in every period. That shape gives every estimator large peak-to-peak differences, so we do not know how the detector behaves on the more common single-peak waveforms with many harmonics. We also do not know what happens at periods that fall on a half sample. Nothing directly checks the six per-extremum measurements or the candidate matrix the decision scores. I want tests that pin all of this down. Then octave errors and measurement regressions will show up as failures instead of going unnoticed.

Today the detector suite checks `GoldRabinerDetector` through `ToneLock` on a few pitches at 44.1 and 48 kHz, and on the voice fixture. `harmonicTone` puts a second, lower peak in each period. Because of that, estimators 2 and 5 (peak minus previous peak, previous valley minus valley) always see large differences and fire once per period. Waveforms built from 0.4/k sines, or from 0.4/k² cosines, keep one peak and one valley per period. On those, estimators 2 and 5 see only tiny height differences. That is where I would expect octave mistakes, and nothing currently exercises it.

I want a parameterised lock test over pitch, harmonic count (1, 3, 4, 8, 16) and both shapes. A test per waveform would be too thin. Pulse intervals are whole samples and the estimators blend them, so a locked period cannot be expected to equal sr/f exactly. The honest bound lies between floor and ceil of the period in samples, widened by a small slack for float time steps. I use 1e-4 for block decisions and a looser 5e-4 for the per-sample output. After a quarter second of settling, every sample must be voiced, inside that bracket, and have confidence within 1e-3 of one. I add 199 and 201 Hz, and leave 200 Hz at 44.1 kHz out of this table. Its period is 220.5 samples, and that is a different case.

At N + ½ samples, successive peaks alternate in height by a sampling-grid amount. Estimators 2 and 5 have no floor under their running-down threshold, so they fire on every other peak and report twice the period. That hypothesis then collects the A+B and B+C sums from the other four estimators. The decision comes out an octave down, with full confidence. A separate suite records this current behaviour. It checks that estimators 0, 1, 3 and 4 sit at one period and 2 and 5 at two, that the level of 2 and 5 stays under 1e-3, and that the decisions sit at two periods. I describe it in the comments as a known limit, not as correct output. The test makes any future change to how the threshold behaves visible as a deliberate change rather than an accident. I cover 220.5, 150.5 and 100.5 with a few harmonic counts.

Lock tests alone cannot tell which measurement went wrong. So I also want a direct test that feeds straight 300-sample ramps between chosen extrema, starting from zero. An extremum only becomes known one sample later, so I feed one more sample turning back toward the next extremum before checking. At each extremum, an estimator that is expected to fire must have `elapsed` at zero and `level` equal to its measurement. The others must have `elapsed` above zero. A measurement of zero or less must never fire, which is why, for example, a 0.4 peak after 0.8 gives no pulse for estimator 2. With 600 samples of run-down, what is left of the old threshold is 37 % at most, so every positive measurement in the tables beats it. I use one sequence with a rising start and one with a falling start, to cover the "last values are zero" initial case.

The same test checks the candidate matrix. I read `candidates()` as row-major, six by six, with column e holding estimator e's A, B, C, A+B, B+C and (A+B)+C. The last sum is in that order so that float results match exactly.

This relies on `estimator(e)` exposing `elapsed`, `level`, `averagePeriod`, `previousPeriod1` and `previousPeriod2`, and on `candidates()` and `confidence()`. I still need to check that the detector's header offers these accessors, and add them if not. The `PrintTo` overloads need `<ostream>`, and the parameter tuple needs `<tuple>`.